Today, if any socket in a set passed to aud_socket_set_select has already been closed, the whole wait fails with an error and the set is emptied, so no socket gets serviced. The wanted behaviour is that such a descriptor is reported as ready, and its handler then runs and meets the error itself (for example a bad-descriptor error on recv). One stale socket should not stall the whole event loop.

At present aud_socket_set_select goes straight to the platform select. When one of the descriptors is not open, select probably fails with EBADF. The function maps that to an aud_error and empties the set. So a single stale or closed descriptor takes down the pass for every healthy socket as well, and the caller has no way to tell which entry is at fault. Dropping the bad descriptor without telling anyone would hide the problem. I would rather mark it ready for reading and writing. Its handler then runs, calls recv or send, and gets a precise error such as AUD_ERR_BADF at the right place. A failed descriptor should be treated the same way. Other wait failures still give the mapped error and an emptied set. I also need to update the header comment to state this contract.

The test opens a UDP socket and closes it, then puts only that value in the read set. A zero-timeout select must then succeed with ready equal to 1, and recv on the descriptor must return AUD_ERR_BADF. This pins down both halves: the wait does not fail, and the error surfaces later at the handler. One risk is that the descriptor number gets reused between the close and the select. In a single-threaded test that is probably unlikely.